The file-copy code still carries a helper that reads the process umask from /proc/self/status and caches it, but the copy paths no longer seem to rely on it. Dead code like this misleads readers and may trigger unused-function warnings, so it should go.

Right now processUmask() reads the "Umask:" line from /proc/self/status once and caches it in a function-local static. If the file cannot be read, it returns all bits set, so that every mode is then set explicitly. It sits just before copyBytes and after copySparse, which ends by calling ftruncate to the final length. The other work going on at the same time is about the folder index, the byte mask matcher and the tests. As far as I can tell, nothing here calls this helper any more, so it is probably just leftover.

Removing it outright is cleaner than keeping it around for later. A function-local static plus a /proc parse is exactly the kind of thing people assume still matters. Before deleting it I still need to grep the project for any remaining callers. I also need to check whether <cstdio> was included only for fopen, fgets and sscanf, since that include may become unused. No behaviour should change, so the existing copy tests covering file modes should pass unchanged.